Text and ellipse drawing cost more than they should. Each AND/OR text pass fills a whole scratch tile, writes the text on it, and combines every pixel of the tile with the back buffer, even though only the glyph cells can change anything. Every ellipse point is tested against the clip, even when the whole box lies inside it. I want both to do less work while producing exactly the same pixels as now. That includes text clipped by its tile or by the target's edges, and arcs clipped partway. Nobody should be able to see any difference on screen.

Right now `ClippedArc` sorts the box corners and rejects degenerate, off-surface or oversized boxes, capping diameters at `kMaxDiameter`. It then works out the start and sweep angles for a partial arc. The integer ellipse loop runs inline and calls a `put` lambda for every point. That lambda checks the angle when the arc is not whole, and always checks `Inside(clip, px, py)` before writing the pen colour. For an outline that sits well inside the clip, that last test is wasted on every point. The masked-text passes work the simple way. They fill the tile with the pass's ground, write the text in the ink, and stamp the whole tile onto the target under SRCAND or SRCPAINT, restoring the target's CopyMode afterwards. That means a full tile of combining per pass, when only the glyph cells differ from the ground.

For the arc, the clean split is to pull the point generator out into a template, `EllipsePoints`, that takes the box bounds and a callable. Every point lies within the box, so if the box is wholly inside the clip, a `put` without the clip test gives the same pixels. Otherwise the current testing `put` is used. I'd rather not hand-duplicate the loop for the two cases, because that would invite the two copies to drift. Letting the compiler instantiate it twice keeps a single source for the error terms.

For the text, the key fact is that ANDing with white or ORing with black leaves a pixel alone. So each pass can combine only the cells where the ink lands, by the operation it needs, no matter what `target.CopyMode` is, and leave that mode untouched. The tile is no longer written at all. It still gives the stamp its size and carries the font height between passes, so the pass should still set its `Font.Height`, `Font.Color` and `Brush.Color` as before, and any later reader sees the same state. The header comment and the `Sprites` comment about "scratch tiles" need rewording to say this.

The edge cases are what make the shortcut risky. Text wider than its tile has to be cut at the tile's right edge, and a font cell taller than the tile has to be cut at its bottom. A tile hanging off any edge of the target, including negative `X`/`Y`, must clip against the target too. A non-zero `TextX` can push the glyphs partly or wholly past the tile, as in a tile 20 wide with text at 25. A stamp with no `FontHeight` must fall back to the tile's default cell height. Multi-byte UTF-8 such as curly quotes has to go through the rasterizer the same way.

The tests should compare against the old behaviour literally, not against hand-picked pixels. For text, I build the expected image the simple way: fill a reference tile, `TextOut` on it, and `DrawImage` it with the pass's mode onto a copy of a patterned target. I then require pixel equality after each pass and check the tile's font height, ink and ground. A parameterized suite covers the clipping cases above. For the arc, I draw each of several boxes once with the full surface as clip. I then draw it under several clips and require that each pixel equals the unclipped one inside the clip and black outside, so the unclipped path and the clipped path are held to each other.

The existing test that checks each pass hands back the target's CopyMode still applies. It should keep passing unchanged, since the new passes never touch that mode.